Errors raised while a modification form such as mod_bnq closes, whether through its "Fermer" button or the release of its locked record when the form unloads, are not handled the way the application handles errors elsewhere. Closing paths across these forms should get that same handling.

In mod_bnq the CancelButton's clicked signal goes straight to the member function unload. A bare lambda on Form::unloaded calls ligne_.release(). Neither goes through any shared wrapper, so whatever unload or release throws or reports probably goes straight back into Qt's dispatch. I plan to wrap both handlers in the callback helper from platform/qt_callback.h, which I expect routes the call through the platform's common error handling. Turning the member-function pointer into a lambda that calls unload() lets both connections use the same wrapper.

OKButton_Click stays directly connected here, as in several sibling forms. I should check whether it already handles its own errors, since some forms wrap their OK handler too. The same edit applies to the sibling modification forms (mod_emp, frm_mod_sal, the DAS and CI ones). A test should make release fail on unload and check that the error is handled, not left to escape.